When someone pastes text that contains a line break into a one-line edit box or a grid cell, the break is kept. It gets saved into the data file, splits a line there, and the file then cannot be opened again. Every kind of line break (CR LF, LF, or a CR alone) should turn into a single space, so that one-line fields stay on one line.

Right now Edit::SetText and StringGrid::SetCell pass the incoming text only through ComposedText. Any CR or LF is kept in caption_ or in the cell, and later goes out to the data file, file names and reports. I'll add a small helper next to SplitLines that turns each break into one space, and call it before ComposedText in both setters. Then OnChange and Text() see the same cleaned value. Memo has to keep splitting into lines, so it stays untouched. Dropping the breaks would join words together, so a space is better. A CR LF pair counts as one break and gives one space.

The helper's test should pin down these cases: the empty string, text with no break, each of the three break kinds, a trailing CR LF, a lone LF, LF CR and LF LF each giving two spaces, CR CR LF giving two spaces, and a tab left unchanged. The widget test should check that SetCaption also cleans the text, probably because it goes through SetText, and that the memo still keeps its lines. A scenario test should confirm that the file saves and then opens again.